The tests wait on conditions with one shared flat timeout, whatever they are waiting for. A wait for a 0.12 s animation frame gets the same patience as a slow process. Each wait should get a limit that fits what it waits for, so real failures show up quickly and slow machines don't cause false failures.

Right now every polling wait in these tests uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with the single TRPELIVOST_MS constant. That number is not tied to anything. In prubehPredDlouhouPraci the animation changes its picture every 0.12 s, so a long wait only delays the report when the animation is stuck. In popisyPrubehu the caption should appear after frmAnimCopy::POPIS_MS, so the limit should follow that constant and not a global guess. I am switching this file to the shared CEKEJ_VERIFY wait, with a patience derived from the expected cause: trpelivost::poCase(1000) for the frame change, and poCase(2 * frmAnimCopy::POPIS_MS) for the caption, which leaves a factor of two for scheduling jitter.

The other test files move to the same helpers at the same time. They use klid, poSignalu, zprav and nikdy where the cause is a settling event loop, a signal, a message or an external process. So the whole suite reads consistently, and nothing is left on TRPELIVOST_MS except the QTest::qWaitForWindowActive call in the date test. The popisyPrubehu test must still assert cas.elapsed() >= POPIS_MS, so the caption must not show early.